The game's "a box is up" flag is handled in too many places. The message box clears it when it closes, and callers raise and lower it around questions, each in its own way. Nothing can check whether the flag is actually up while a box is on screen. Only the state after the box closes can be checked.

I want the main window's flag to follow the call. It should be up for the whole time a question or a message about the board is showing, and down afterwards. Any other message should leave it down so the board keeps its selection.

Right now `RozmowaOkien` holds a `bool*` that it gets through `UstawFlageOkna`, and it passes that pointer to `TKomunikat`, which clears the flag when the message box closes. Questions work the other way round. `Gra::Pytaj` sets `stan_.OknoDialogu` to true, asks, and sets it back to false. `Gra::Pokaz` sets the flag only if its `oknoDialogu` argument is true, and always sets it to false afterwards. The players list takes its own `bool*` and manages the flag itself. The test fixture starts the flag at true and checks it only after the box is gone. For a question it expects the flag still true, since the caller is meant to clear it, and for a message it expects false. Neither check says anything about the time the box is actually up.

The cause is that the flag belongs to the main window, but a dialog widget and several game callers each hold part of the job. The box clearing it is a side effect that a scripted `Rozmowa` in tests never does. So code tested against the script and code running against real boxes don't behave the same way.

The code suggests keeping the pointer on `RozmowaOkien` and also having it raise the flag in `PokazKomunikat` and `Pytanie`. I don't want that, because it ties the flag to the Qt implementation, and the scripted conversations would still need their own copy of the logic. Keeping `Gra::Pytaj` and `Gra::Pokaz` as the single route doesn't work either, because the players list doesn't go through `Gra`. Instead I'll add a thin conversation layer that wraps any `Rozmowa` together with the window's state. It raises the flag around a question and around a message about the board, lowers it afterwards, and passes plain messages through without touching it. The real boxes and the recording test double then behave the same way.

This means `TKomunikat` no longer takes the flag in its constructor, and `RozmowaOkien` loses `UstawFlageOkna` and its pointer. `Gra::Pytaj` and the flag-taking `Gra::Pokaz` go away, and `PowiedzOOdlozonych` sends its warning as a board message. `ListaGraczy` takes the wrapped conversation instead of a conversation plus a pointer. The shared players test helper holds a window state and a wrapper over itself, and records the state's flag at each question. The `TKomunikat` key and close-button tests can't check a flag any more, so they check the dialog's `result()` instead: Accepted when it closes, Rejected when it stays open. The options tests probably need a look too, since their questions may now go through a different path.

Edge cases: the plain-message path must not raise the flag. That matters because raising it would take the board's selection away for messages that aren't about the board. Each call still has to open a fresh box and leave none behind. The flag has to come down no matter whether the box is closed with a key or the close button. The fixture's window state probably starts with the flag down, so "down after" is only meaningful together with "up during".

For the tests, I'll give `Widziane` a pointer to the window's flag and copy its value from inside the box's own event loop, just before pressing the key. The question test then asserts the flag was up inside the box and is down after. The board-message test does the same through the new board-message call. The fresh-box test points both records at the flag and asserts that neither plain message saw it up, and that no `QDialog` children remain.